A TcpSocket blocked in a wait cannot be stopped from another thread. This covers a connect still in progress, a write waiting for buffer space, and a read waiting for data. Today the only way out is for the caller's timeout to run out. As a result, shutting down or abandoning a connection can stall for the whole timeout. We want another thread to be able to make all of those waits end at once. When they end this way, they should report a clear cancellation error, not a timeout. Name resolution can keep its own bound.

Right now every blocking step in TcpSocket waits through PollUntil on a single pollfd, using the socket's own descriptor and a deadline. Connect polls for POLLOUT after EINPROGRESS or EINTR and defaults err to ETIMEDOUT. WriteAll polls for POLLOUT on EAGAIN. ReadSome polls for POLLIN. Nothing else can wake these waits, so a thread that wants to tear the socket down has to sit out whatever timeout the caller passed in. Closing the fd from another thread is not a clean option either, because fd_ is owned and used by the waiting thread.

My plan is to give the socket an optional second descriptor, cutFd_, which defaults to -1. Another thread makes it readable, for example by writing to a pipe or an eventfd, and the waits watch it next to the socket. I'll put the polling in a small helper, PollOrCut. It builds two pollfds and passes a count of 2 only when cutFd_ >= 0. It returns 1 when ready, 0 on timeout, -1 on a poll error with errno left intact, and -2 when the cut descriptor has any revents set. All three call sites switch to it. Connect maps -2 to ECANCELED and 0 or -1 to ETIMEDOUT, as before, and calls getsockopt(SO_ERROR) only when the result is positive. WriteAll and ReadSome set error_ to ECANCELED on -2 and otherwise to errno, then return Io::Failed. I prefer a caller-owned descriptor over a socket-owned pipe. One cut descriptor can then end several sockets at once, and the socket class does not take on new resources to manage. The setter is a plain SetCutFd, and it has to be called before the waits start.

There are some edge cases. If the cut fd and the socket both become ready in the same poll, the cut wins, which is what a cancellation should do. Any revents on the cut entry counts as a cut, so POLLERR or POLLHUP on it ends the wait too. The helper never drains the cut descriptor, so once it is signalled every later wait fails at once. That suits a one-way "stop" signal. The move constructor and move assignment must copy cutFd_ along with fd_; I copy it rather than exchange it because the socket does not own it. Name lookups in ResolveIPv4 are left alone and keep their own timeout, and the header comment should say so.

The header also needs the cutFd_ member and the setter. The comment there should explain that the descriptor is made readable by another thread and that the waits then fail with ECANCELED. Callers that want cancellation will need to create the descriptor and signal it. Those callers still need a look.

The tests should cover four things. Signalling the cut fd during a ReadSome that has a long timeout returns Io::Failed promptly, with error() equal to ECANCELED. The same holds for WriteAll once the peer's receive window is full. A Connect to an address that never answers, with the cut signalled, fails with ECANCELED rather than ETIMEDOUT. Finally, with no cut fd set, the timeout behaviour stays as it was, and a moved-to socket still honours the cut.